On 18-series parts, the step that points FSR0 at a whole data-memory address (bank into FSR0H first, then the low byte into fsr) is spelled out by hand in several code generators: BCD conversion, pointer setup, byte walking and bit-position-into-word. The per-core bank size is also computed twice in the BCD code. Copies like these drift apart, and a generator that forgets FSR0H would leave a bank that an earlier statement chose. This sequence and the bank size should each be defined once and reused. The emitted code must stay exactly as it is.

Today GenBinToBcd, on an 18-series core, writes top >> 8 into FSR0H, then writes top & 255 into fsr. On the other cores it writes top straight into fsr. The fsr store sits after the branch, so a ternary picks between the masked and the plain value. The same four instructions appear in pointAt, in walkBytes and in bitposIntoWord, each with its own comment about the bank. bcdAddress and GenBinToBcd each repeat the ternary that gives the bank size: 256, 32 or 128 bytes depending on the core.

I'll put the FSR0 sequence in one emitter helper next to EmitRegister and declare it in its header. The header comment will carry the reason once: a statement before may have left another bank in FSR0H. In GenBinToBcd the 18-series branch then becomes a single call. The 14-bit and 12-bit path moves into an else branch that keeps its own movlw and movwf fsr, so the store no longer needs a ternary. walkBytes needs the same kind of restructuring. Its shared fsr store moves into the non-whole branch, because the helper already writes fsr. For the bank size I'll add a small function in this file and use it in both places. I'm leaving the lastBank ternary inline, because only bcdAddress needs it.

No generated output should change. The byte order and values must match exactly: FSR0H gets the high part, then W gets the low byte, then fsr. One case needs care: in walkBytes the downward walk points at the last byte, which can fall in the next bank, so the helper must take the full int and not a byte. A test should compare the emitted assembly before and after on 18-series and 14-bit targets. It should cover BINTOBCD into a bank-1 destination, a downward walk over a word at 1FFh, and a constant pointer.